Exporting a category to CSV or tab-separated text writes Windows-1252 bytes, and the CSV only ever uses semicolons. Any character outside that code page is lost. A spreadsheet set up for commas, as most English-language ones are, puts each whole record in one column. I want the plain-text exports written as UTF-8 with CR LF line endings. The CSV file should use commas and start with a byte-order mark so spreadsheets recognise the encoding. A semicolon-separated CSV should remain available as its own file type in the Export dialog. The end-to-end export test should expect these bytes.

The end-to-end export test currently exports a small disc list to each format and compares the plain-text files byte for byte. It expects semicolons and a trailing separator after the last header field. It expects Latin-1 bytes for "Prêté" (\xEA, \xE9) and converts the date cell with toLatin1. It picks formats by bare integers: 5 for CSV, 6 for tab text, and the plug-in's position plus 7 for gridbook. Those expectations all encode the old writer. Once the writer emits UTF-8 and adds a second CSV type, the test breaks on the bytes, and probably on the indices too.

For the new CSV expectation I expect the BOM EF BB BF first, then the header with commas and the accented letters as two-byte UTF-8 sequences. The old header ended with a separator after "Prêté"; the new one ends at the field. The data rows keep their empty trailing field where the loan is blank ("Blue Train,…,date,\r\n"). The tab text gets the same UTF-8 header but no BOM. The date cell must now go through toUtf8, because whatever the list shows there is written in UTF-8; toLatin1 would mismatch as soon as the date text has a non-ASCII character.

Another bare number like 6 or 8 would break again the next time a built-in type is added. So I select the built-in types by their FormatExport names, which means including EcrireExport.h here. For the plug-in offset I want a named constant for the first plug-in format rather than a literal. The dialog filter gains a ninth entry, comma CSV followed by semicolon CSV, so every plug-in index probably moves by one. The constant keeps the gridbook export pointing at the right writer. I also need to check that FormatExport::Csv is the comma type, since the dialog lists comma before semicolon. The writers' own tests and the dialog tests change alongside: the golden files, the read-back through Python's csv module, the dialog title "Exporter"/"Export", and the translated filter names.

The test still checks the HTML with its copied picture and the xlsx read back through LireClasseur, both unchanged. What it must pin down for the text formats is the BOM present on CSV only, commas as separators, CR LF endings, the header with no trailing separator, and UTF-8 for the accents in both files.